The program's entry point mixes two jobs: it declares and reads every command-line option, then builds the application state, and it keeps going back to the parser object for each value. That makes startup hard to follow and awkward to extend when another start-up option is added. I want the command line read once, up front, into a plain set of start-up values that the rest of startup simply applies. Behaviour must not change: the same options are accepted, and --help and --version still print and quit.

Today main() creates the QApplication, sets the organisation, name and version, then builds a QCommandLineParser with the help, version, group-write, service, port and screenshot options plus an optional positional data file. After parser.process(app) it builds AppState and reaches back into the parser at several points. The port is set only if given. The group-write and service flags are switched on only when present. The first positional argument becomes startFile. Later the screenshot value is read into screenshotFile for the splash callback. Parsing and state setup are interleaved, and the option objects have to stay in scope across all of main().

I'll move the parser into a helper in the anonymous namespace that takes the QApplication. It returns a small struct of two bools and three QStrings: port, screenshot, and the file to open. Empty strings mean "not given", which QCommandLineParser::value already returns for an unset option, and I take the first positional argument or an empty string. main() then applies the struct field by field. I'm keeping process(app) inside the helper so --help and --version still exit there, before any state exists. I could instead pass the parser around or return it, but that keeps the option objects alive in main and solves nothing.

Applying plain values changes one thing: I now assign instead of assigning conditionally. portOverride becomes an empty string when no port is given. groupWriteEnabled and serviceFunctions become false rather than being left alone. This keeps today's behaviour only if AppState treats an empty portOverride as "use the settings' port", as I'm documenting on the field. It also needs startup() not to set those two flags from saved settings, because my assignments come after startup(). I still need to check both in AppState before relying on it. If portOverride turns out to be an optional, or startup() can set those flags, I'll keep the assignments conditional. The data file stays conditional on being non-empty, so startFile is untouched otherwise.

A test should run the helper over sample argument lists. It should confirm that each flag maps to its field. With no port or screenshot, those fields should be empty. Only the first positional file should be kept, and an empty string when there is none. A startup check should confirm that running without --port still uses the port from settings.